The service client can start a task and read what is running, but it cannot stop, pause or resume a task, and it cannot tell the service which app is active. Callers need these controls over the bus so they can manage tasks without bypassing the client.

ServiceClient wraps the service's bus methods through the shared call helper. So far it covers methods such as start_task, get_running_task and scheduler_changed, but none for stopping or holding a task or for setting the app. The service names SetTavCtrlApp, StopTask, PauseTask and ResumeTask are what the new wrappers target, and whether the service really exposes them still needs checking. I follow the existing pattern: pass a lambda that appends the arguments with sd_bus_message_append, and pass nullptr when no reply is read. The app goes in as a signed 32-bit "i" and the task id as an unsigned "u".

Pause and resume take the same single id argument, so one hold_task(bool pause, id) picks the method name and avoids two near-identical wrappers. The header needs the matching declarations, with a note on the dual use. A test should pin the method name chosen for each value of pause, the argument signatures, and that service errors come back through ServiceError.